When the registry file is read, its keys get re-placed in tree order. A file whose keys are not already in that order is rearranged on every write, so each rewrite can produce different text. A file we read should keep the key order it already has, so that rewriting it twice yields identical output.

Today ParseSectionLine lists each section it reads through Document::List. List puts a key that is not yet listed right after its parent's last descendant, which is the right rule for keys we create. Applied while parsing, though, the position of each key depends on which keys happen to be listed already. A file such as Z, A\B, Loose, A is reordered on read. Reading that output back reorders it again, so the document never settles. I considered sorting fully into tree order on read, but that would still rewrite the user's file layout without need. Instead I will add Document::ListLast. It returns the existing entry when Find locates the path, so a repeated section merges as before, and otherwise appends at the end. ParseSectionLine then calls ListLast, and List stays for keys we create.

The test writes that out-of-order file, including a rootless [Loose] section, and creates A\C. It pins the exact text: the read keys keep their order, with A\C placed after A. A second create and write must give the same bytes, which shows the result is stable.